Message numbers are defined again and again as private constants in each source file that shows a prompt or error. The copies already disagree. Number 319 is called the overwrite-file message in one file and plain "overwrite" in another, while "overwrite" means 372 in the first. Number 304 has two different names, and in one place it appears as a bare literal. This makes it easy to show the wrong text and hard to see which strings are used where. There should be one shared, named set of message numbers, used everywhere.

Right now this file opens an anonymous namespace full of constants such as kMsgNoBlock = 26, kMsgPathname = 320, kMsgFileExists = 309, kMsgAppend = 371, kMsgOverwrite = 372, kMsgOverwriteFile = 319 and kMsgPressEscToExit = 389. Every prompt and error call except the one in pick_directory passes one of these to message_text, show_error, directory_pick or a pick list's titleMessage. The file-writing code, the file-name prompt, the directory picker and the macro code each keep their own private copies. Some of these overlap: kMsgNoBlock = 26 appears twice, and kMsgInsufficientMemory = 35 also appears twice.

The naming has already drifted. Here, pick_directory passes the literal 304 to directory_pick. The file-name prompt calls that same number kMsgBrowseHint, and the macro code calls it kMsgChooseToPlay. The macro code uses kMsgOverwrite for 319, but this file uses kMsgOverwrite for 372, the "overwrite" item in the append-or-overwrite list, and kMsgOverwriteFile for 319. As long as each name stays private to its file, nothing catches this. But someone copying a line from one file to another would silently get different text. That is the real problem: no single place says what a message number means.

The fix I want is one header holding all the message numbers, with one name per number in a small namespace. The files drop their private blocks and include it. I considered leaving the constants local and only renaming them to agree, but that keeps duplicate definitions that can drift again. I also considered a single enum, but the call sites and fields such as list.titleMessage and list.hintMessage take plain int. Plain int constants therefore fit without casts. I keep kPromptRow and the other layout or size constants local, because they are not message numbers. The local message_text helper here also stays as it is.

The clash needs a deliberate decision. In a shared namespace, 319 and 372 need distinct names. I am giving 319 the overwrite-file name and keeping the plain overwrite name for 372, which matches how this file already uses them. That means the macro code's reference to 319 must move to the overwrite-file name. I still need to check that spot, because that part of the macro file is easy to miss. Similarly, 304 gets one name, the browse hint, which also replaces the bare literal in pick_directory. The macro code's choose-to-play hint will probably refer to it under that name or keep a clear alias, and I need to decide which.

Other files to touch: the file-writing code (26 and 104), the file-name prompt (302 and 304), the directory picker (31, 32, 33, 35, 128 and 263) and the macro code. Each needs the include and qualified names. I should also search for any remaining bare message numbers passed to show_error, message_text or get_message, since the literal 304 shows they exist. Whatever values end up in the header must match the numbers each file uses today, or the wrong strings will appear.

For tests, behaviour should be identical, so what matters is pinning the values. A compile-time or unit check should assert each shared name against its current number. This matters most for the renamed pair, overwrite-file = 319 and overwrite = 372, and for the browse hint = 304. A further check should confirm that the WriteBlock pick list still offers the append and overwrite items under the file-exists title. The save-as overwrite question should still show the 319 text.